The Payment History dialog builds its two tables, transactions and charges, as bare table views configured by hand. They do not match the shared grid the other list screens are moving to, so their look and keyboard behaviour can drift from the rest of the application. The charges table also hard-codes a width for its second column. Both tables in this dialog should behave and look like every other grid in the shell. The keyboard checks that walk every dialog should also cover this dialog.

Right now the local grid() helper in this file creates a plain QTableView and sets each property by hand. It selects whole rows, allows a single selection and no editing. It hides the vertical header and fixes the row height at the font height plus 6. It also stretches the last column. After that the constructor sets column 1 of the charges grid to 180 pixels. This is a private copy of settings the project already keeps in its shared Grid widget in shell/ui/Grid.h. The cashbook list is dropping its own column-width array in the same way. I expect Grid to cover these defaults and whatever column sizing policy it uses, but I still need to check that it really matches row selection, single selection, no editing and the hidden vertical header before I rely on it.

I'll keep the helper, because it still sets the object name, builds the DatasetModel and binds the selection model. I'll only change it to create and return a Grid and drop the repeated configuration. Inlining Grid at each call site would copy the model wiring twice. The fixed 180 width goes too, so Grid's policy decides the width. The header has to change to match. The forward declaration and the transactionsGrid()/chargesGrid() accessors return Grid* in place of QTableView*. Callers that use them as QTableView should still compile if Grid derives from it, which I should check. The QHeaderView and QTableView includes are no longer needed.

For tests, the keyboard sweep should build TTHForm and confirm that access keys, Enter and Escape still work. A check by object name should also confirm that chargesGrid and the transactions grid exist as Grid instances with one-row selection.